A walk holds in memory, all at once, every ignore rule in force for a directory: the user's global git excludes, the root's `.kolmaignore` globs, and each ancestor's `.ignore`, `.gitignore` and `.git/info/exclude`. Nothing caps how large that set can grow. A repository with very large ignore files can push the walk's memory use past anything reasonable. The walk should put a fixed bound on the memory these rules take. When a file's rules would not fit under it, the walk should fail, naming that file and the bound, instead of judging the entries below without those rules.

Today `IgnoreStack::for_root` and `for_child` both go through `load`. For each directory, `load` reads that directory's ignore files into `ignore_`, `git_` and `exclude_`, and it charges what it reads and parses to `WalkLimits`. When the limits are spent, it fails with `UnknownIgnoreRules::stopped()`. That caps the work done, not the memory kept: a stack node lives as long as its descendants are walked, so the rules of the whole chain are held at once. The cap I need is on what the chain holds, its ancestors' rules and its own together, plus whatever sits outside the files, such as the global excludes and the engine's own filter.

The bound is `kMaxHeldRuleBytes`, counted in what each rule reports through `Gitignore::held_bytes`. I don't count raw file sizes, because a rule's memory is its text plus a fixed overhead. Each node keeps `held_`, the total for itself and its ancestors. A child begins from its parent's `held_`. A chain without a parent begins from a new `held_before` argument. `root_ignores` computes that as its caller's `held_before` plus the global file's held bytes, and it passes the room left to `Gitignore::load`. A file that would overflow fails the chain with `too_many_rules`. That applies above the root too, where unreadable files are otherwise passed over: a file too large to hold is still a file with rules, so silently dropping it would match entries wrongly. I also keep `exclude_file_`, the path of `.git/info/exclude` relative to the directory, so that an overflow there can name the file.

Callers of `for_root` keep working unchanged, since `held_before` defaults to 0. The subtraction that computes the room has to clamp, so that a `held_before` already over the bound leaves no room instead of wrapping around. A test should show that a chain whose ancestors together exceed the bound fails naming the file that tipped it over, while each file alone fits. It should show that the global excludes and the engine filter count against the bound. It should also pin down what happens at the edges: a total exactly at the bound, one just above it, and a `held_before` past the bound.